The test for a failed table build is too loose to show that nothing is left half done. It checks only that the two memo tables have the same size, not the same keys. It trusts two raw search-call counts to land in the attacker and defender phases. It never fails between a new key's two inserts. The memo tables are also sized for a full build at static initialisation, outside any build. The wanted outcome is a test that fails at exact, named points. After each failure both result tables must be empty and the memo tables must share one key set. After a clean rebuild the memo tables must hold exactly 62,882 keys.

Today `value_table` and `depth_table` are created already reserved for 62,882 keys. That happens during static initialisation, where a `bad_alloc` cannot be caught and is not a failed build at all. The test injects failures with `fail_at_call` at 5,000,000 and 11,000,000. Afterwards it checks that both result tables are empty, that the memo tables have equal sizes, and that they are non-empty. Equal sizes can hide different keys. Nothing shows that 11,000,000 falls inside the defender searches. Nothing fails between a key's insert into one table and its insert into the other, which is the case most likely to leave a key in only one table.

I want the reservation to become part of the build: `reserve_memo_tables()` is called at the start of `build_tables`. The tables themselves only keep the 0.5 load factor. That way an allocation failure while reserving surfaces from `build_tables` like any other. For the tests I add two probe hooks. `fail_at_node` counts memo node allocations. `fail_at_root_call` counts completed searches at depth 32 or more, which I take to be the root searches. A raw call count cannot say which phase it lands in, and these can. With two nodes per new key, an even `fail_at_node` lands on that key's depth-table node. The value table should then grow by exactly node/2 − 1 keys, which shows the half-inserted key is rolled back.

The test needs a helper that checks every value-table key is in the depth table, not just that the counts match. Failing at call 5,000,000 should happen before any root search completes, so `root_calls` stays 0. Failing at `attacker_position_count + 1'000` root calls lands in the defender phase. There the last attacker position must already be stored at `table_search_depth`, yet both tables must still come back empty. Finally, a clean build must reproduce the exact tables and 62,882 keys.